When a run is killed partway, it leaves its temporary files behind. Today the next run clears them only from the top output folder. Any left in subfolders that already exist stay there for good, even though the next run writes into those subfolders. Every existing folder the next run writes into should get the same cleanup the top folder gets. Leftovers nobody holds go, while files held by a running writer and files that merely look similar stay. Otherwise stale temporaries pile up deep in the output tree.

At the moment, the extraction entry point calls RemoveStaleTemporaries on the result folder only, and only when root_.Child reports the folder was not made by this run. The per-entry write path walks each parent folder of an entry's path and calls spellings_.Learn(folder_key, folder->path()) before picking a spelling. Learn already runs once per folder: its comment says it takes in what an existing folder holds "once". So the code already has a natural first-touch hook for every pre-existing folder, root included, and the cleanup just isn't attached to it.

I'll wrap both Learn calls in a small Visit(folder_key, folder) helper. It returns early unless a new Spellings::Unknown says the key hasn't been learned yet. Otherwise it removes stale temporaries first and then learns the names. Cleaning before learning matters, because otherwise the learned names would include the leftovers. The root has the key "", so it is covered by the same path, and the special case at the start can shrink to just marking a freshly made root. One difference is that the root is now cleaned at its first write rather than up front. I also expect a folder this run just made not to be swept. Spellings_.Made probably records it as learned, so Unknown is false, but that needs a look.

The existing test should grow a nested entry like "sub/b" inside a pre-created EXT_m/sub holding an unheld leftover temp. The tree afterwards should have that temp gone. The held temp and the "notmine" file at the top should still be there.